A TCP printer's identity depends on how its address is typed. "[::1]" and "[0:0:0:0:0:0:0:1]" count as two different printers, and so do "127.0.0.1" and "[::ffff:127.0.0.1]", even though each pair reaches the same endpoint. Prints sent under different spellings of one address then don't wait their turn behind each other. Every spelling of one endpoint should give the same identity.

Today the TCP arm of Identity returns "tcp " plus tcp_address_text(ip, port). That already folds spaces and commas, so " 192,168,1,50 " matches "192.168.1.50". It does nothing about IPv6 spelling. Zero runs, letter case, leading zeros and the v4-mapped prefix all produce distinct keys. I want one canonical text per parsed address. I'll add endpoint_text beside parse_socket_address. It formats through inet_ntop, giving the shortest lowercase IPv6 form in brackets. A v4-mapped address gets turned back into plain dotted IPv4, so "[::ffff:127.0.0.1]" and "127.0.0.1" agree. A compatible-style "[::127.0.0.1]" must stay IPv6, because it is not mapped. Doing this at the sockaddr level beats more string munging in tcp_address_text, because the parser already decides what the address means.

If parsing fails, as with a hostname like "kasa.local", Identity keeps the raw text so that equal names still match. The tests should cover each spelling case and its expected output. They should also show that port differences and ::1 versus 127.0.0.1 stay distinct. The identity tests and the print-ordering tests need matching cases too.